The foundation, settings and timetable directories have grown into flat piles of headers. That makes it hard to see which pieces belong together. We want them grouped into thematic subdirectories, for example printing, time handling, text, system, stop data, lines and footnotes. Every source file that includes these headers must still build against the new locations.

This file includes its headers straight from the flat directories: foundation/Canvas.h, EnhCanvas.h, ModalSeam.h, MyMessageDlg.h, Uhrzeit.h and Zeittexte.h, settings/GrundEinstellungen.h, and timetable/Fussnoten.h, Haltestellen.h, SymbolTexte.h, Typografie.h and VerkehrsmittelCodes.h. Once the headers move into subfolders, every one of those paths breaks. Canvas, EnhCanvas and MyMessageDlg go to foundation/druck. ModalSeam goes to foundation/system. Uhrzeit and Zeittexte go to foundation/zeit. GrundEinstellungen goes to settings/programm. The timetable headers split across darstellung, fussnoten, grund and haltestellen. GlobaleObjekte stays at the timetable top level.

I could add include directories or forwarding headers at the old paths, but that would hide the new structure and keep the clutter. So I update the paths directly and keep each block sorted alphabetically by the new full path. The other translation units that include these headers need the same rewrite. Any remaining old path should fail at compile time, so a clean full build is the real check. Nothing changes in behaviour.